Saving the settings (Safestow.ini) overwrites the file even when its user has marked it read-only, and under root that mark is ignored entirely. A read-only file should be left alone: the save should be refused, the status bar should show the error, the event log should give the usual "cannot write" with the path and "Permission denied", and the file should keep its bytes and mode.

As far as I can tell, the settings save writes a new file beside Safestow.ini and puts it in place of the old one. Replacing a file that way depends on the folder's permissions, not the file's, so the 0444 mark is never consulted. For root even an open for writing would succeed. So relying on the system to refuse is not enough. Before writing anything, I want the save to look at the target's own mode bits and refuse when no write bit is set. It should report "cannot write: <path>: Permission denied" the same way other write failures are reported, and the console should set StatusPanel0 to "Состояние: Ошибка!". This probably belongs in the shared writer, because the schedule file, the service unit and the drawing save need the same behaviour. Their message prefixes differ slightly, and each caller keeps its own.

The test marks the file 0444 after writing known settings. It loads them, changes Edit4, clicks BitBtn3, and checks the status text and that exactly one logged error has that message. It also checks that the bytes and the 0444 mode are unchanged, and that the folder holds only the one file, so no temporary file is left behind. Tests that blocked the replacement with a directory named like the temporary file now need another way: a folder set to 0555. They have to restore the folder's permissions afterwards.